Two problems with transfer tasks. First, when a transfer's loop ends (for example, after a file-info query fails), the task is settled a little later on the GUI thread. If the user pauses and starts the task again before that happens, the late settle stops the new run, which never completes. Second, when a download completes, its checksum check reads the whole file from disk again, which is slow for large files. A paused and resumed download should still be verified correctly. Runs under ThreadSanitizer should also not report races when a task's thread is joined and the task freed or restarted.

At present, whenever runPass, openLocal or openRemote ends the loop, queueStop posts stop(true) to the task on the GUI thread as a queued call. Nothing ties that request to the start() it came from. If the loop ends and the user calls pause() and then start() before the GUI thread handles the queued stop, that stop arrives after the new start. It then halts the new run. A check on state alone probably cannot tell the two apart, because the new run passes through the same states. I cannot withdraw a queued invocation either. So I am adding a generation counter on the private side, guarded by the mutex. start() increments it. When run() moves a pass from Starting to Running, it copies the value into Run. queueStop then invokes a new slot, loopEnded(uint), instead of stop. loopEnded compares the value it receives with the current generation under the mutex and calls stop(true) only if they still match.

For downloads, the end of runPass closes the file and calls lmCalcFileSha1 on it, which reads the file a second time. I want to hash the bytes as they are written. I am adding a small OpenSSL EVP SHA-1 wrapper, Digest, which Run holds as a unique_ptr. copySlice now takes the Run, so it can feed each written block to the digest. Its flush goes through r.local directly instead of casting the destination. A resumed download already has transSize bytes on disk. After resume() works out the offset, startDigest therefore reads those bytes from position 0, then seeks back to where the file was. The final comparison expects lower-case hex, which I assume lmCalcFileSha1 also returns, since both results are compared against hashid.toLatin1().

The digest is only an optimisation, so every way it can fail falls back to the old full read. In startDigest, a zero-length or failed read, a failed update or a failed seek discards the digest. A failed seek back also gets a qWarning. In copySlice, a failed add discards it. The Digest tracks how many bytes it has hashed, and at the end I use it only when that count equals fileSize, read under the mutex. Otherwise I read the file. An empty result from either route now counts as VerifyChecksumError, not as a comparison against an empty string. When the loop resets per-run state, the digest is reset together with the hosts list, so a new start never reuses stale hash state. hex() marks the context as used, so it cannot be finalised twice.

There is also a thread concern. The destructor and joinThread rely on QThread::wait, which ThreadSanitizer probably does not follow in Qt 5. The test server's comments say the same of its own thread hand-offs. I am making run() call lmThreadHandOff(this) as its last step. The GUI side calls lmThreadTakeOver(d) right after wait(), both in the destructor and in joinThread. That gives an ordering the tool can see before d is freed or the thread is restarted. The helpers come from lmcore/lmthreadcheck.h, and I should check how they pair up.

The private header needs the Digest declaration, the new Run fields, the changed signatures for copySlice and queueStop, and the generation field, plus <memory>. The public header needs the loopEnded slot. It must be a slot, or at least invokable, for the string-based invokeMethod to reach it.

The test should reproduce the race. It starts a task against an unreachable host so the loop ends with QueryFileInfoError. It then waits without processing events, polling loopActive under the mutex, so the stale request stays queued. Next it pauses, makes the host reachable and starts again. The test then requires the task to settle as Finished with the host holding the right bytes. The existing resume tests should keep exercising the digest path for downloads that were cut partway.